The public data members of the command and flag types use lowerCamel names (use, shortHelp, longHelp, args, run, name, shorthand, usage, and so on), while their methods use PascalCase (Name(), CommandPath(), Flags()). A program that builds a command tree therefore mixes two styles on the same object. We want the public fields to follow the PascalCase style of the methods, so callers write command->Use, command->ShortHelp and flag.Shorthand. Every user of these types, including the shell completion generator, must keep building, and the scripts it prints must not change.

The completion generator reads many public fields directly. From a Flag it reads name, shorthand, usage, completesDirectories and completionValues to build long and short forms, value word lists and per-shell descriptions. From a Command it reads shortHelp for the zsh and fish sub-command descriptions. When it builds its own completion command and the per-shell children, it sets use, shortHelp, longHelp, args and run. All of these are the lowerCamel public members that are being renamed.

The need comes from the types themselves. Their public fields are becoming Use, ShortHelp, LongHelp, Args, Run, Hidden, AfterRun, SilenceUsage and Example on Command, and Name, Shorthand, Usage, DefaultText, CompletesDirectories and CompletionValues on Flag. FoundCommand's command and args become Command and Args. Once that happens, every old spelling here stops compiling, so this file has to follow. I could add accessor methods and keep the fields private, but the rest of the code, the tests' Tree fixture included, assigns fields directly and in bulk. A plain rename keeps that style and is the smallest change. Private members with a trailing underscore, such as parent_, children_ and flags_, keep their names because the convention is only about the public surface.

The rename is mechanical in this file and changes no logic. LongForm and ShortForm still build "--" plus the name and '-' plus the shorthand. ValueWords still returns nothing for a switch, "@dirs" for a directory flag, and otherwise the joined completion values. The checks for a zero Shorthand stay in the bash, zsh and fish paths. The Run lambda still writes generate(self.Root()) through ExitStatusOf.

The part I need to watch is name collisions. Command gains a data member called Args while cli::Args is also a type, and FoundCommand gains members named Command and Args. Inside Command's own member functions an unqualified Args now means the field, which is probably why RunAfterHook and ExecuteHere spell their parameter type as cli::Args. In this file, NewShellCommand is a free function in an anonymous namespace. The lambda's const Args& parameter there should still resolve to the type, and command->Args = NoArgs is clearly member access. I still need to confirm that the compiler agrees and that no use inside a Command scope picks up the field by accident. Flag::Name, a field, and Command::Name(), a method, live on different types, so child->Name() and flag->Name do not conflict. I also need to check that Run as a field does not clash with any method of the same name.

Beyond this file, every reader and writer of these fields has to move together: the help rendering code, the Find and execution logic, the test fixture, and probably the program's own command definitions. I need to grep for leftover uses of the old names, including ones that only compile in some configurations.

Since behaviour should not change, the tests should pin down that it did not. The bash, zsh and fish scripts generated for the fixture tree should be byte-for-byte the same as before. That covers the shorthand-only patterns, the "@dirs" directory completion, the description text built from ShortHelp and Usage, and the completion command's help text. If existing golden outputs pass unchanged and the whole tree builds, the rename is complete.